Several log tool tests need a programme in the log together with the service name the log keeps for it. Each one writes this out by hand: it opens the storage, prepares it, builds a batch, adds the programme and a matching name record, and writes it. The setup is repeated, the name record has to be kept in step with the programme's fields by hand, and the data each test is about gets lost in the plumbing. I want this setup to be a single call from the test fixture, with each test's expected output unchanged.

The fixture in LogToolRun already has a helper that opens the database, prepares a LogStorage, puts one ProgrammeRecord into a LogBatch and writes it. That batch carries only the programme and no name record. So the tests that need the service name logged, such as TextOutputShowsNoTerminalControlFromTheNetwork and FormulaLikeTextCellsAreNeutralisedUnlessRaw, skip it and repeat the whole sequence inline: open, prepare, batch, push the programme, push a ServiceName, write. The only thing they add is that name record.

That repetition is the real cost. In both tests the ServiceName is built from literals that repeat the programme's fields: kT0 * 1000, the same source, service 3 or 2, and hostile or "+Radio". Those values could easily drift apart. A mismatch would not necessarily break anything loudly. It would just quietly test something other than intended, for example a services listing that pulls the name from a different row.

I'll add a second fixture method that takes a ProgrammeRecord and writes it along with a ServiceName built from p.receivedMs, p.source, p.service and p.serviceName. Deriving the name from the record removes the drift: what the log keeps as the name is by construction what the programme says. I'm not changing the existing helper to always write a name. Other tests probably rely on the programme being logged without a name record, and giving the existing helper a name record could change what the services output shows for them. I'd need to check each caller first. A separate method leaves those tests alone.

One gtest detail matters here. ASSERT_EQ inside a void member function only returns from that function, not from the test. If prepare or write fails inside the helper, the test body would carry on and run the tool against an empty or half-written log, which produces confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. The helper keeps the same two assertions the inline blocks had, on OpenResult::Ok and SqlStatus::Ok, so a failing setup is still reported at the same point.

The two tests then just fill in a ProgrammeRecord field by field and hand it over. The hostile test keeps its escape-laden strings in serviceName, eventId and name. The formula test keeps "+Radio", "-", "@SUM(1+1)", the HYPERLINK name and the negative numbers. The name record each test used to build by hand had the same timestamp, source, service and text as the programme, so the stored data should be identical. The expected strings, the shown text with ? substitutions and the CSV header and rows, do not need to change. The storage being opened once per write, as before, also stays the same.

No new test is needed for the helper itself. The check is that both rewritten tests still pass with untouched expectations. That shows the derived name record matches what was written by hand before, including the escape sequences surviving the round trip into the services listing and the leading-quote treatment of "+Radio" in CSV. If either expectation had to move, that would mean the helper's name record differs from the old inline one, and I'd look there first.